The test cases in the Windows item-name test have trailing comments that are padded with extra spaces into a column. This does not match the project's usual formatting. Reformat those comment lines so the formatter reports no changes, and leave the test's behaviour as it is.

In windowsRulesRefuseDrivesSharesStreamsAndDevices, the cases table pads several trailing comments into a column: on "console/conx.txt", "C:x", "name." and ".. /x". The project formatter probably puts exactly two spaces before a trailing `//` comment. That means these lines show up as drift whenever the file is reformatted. I could set the formatter to keep aligned trailing comments. That would change the rule for the whole project just to suit one table, so I am normalising these four lines to the two-space form instead.

The change touches whitespace only. Each string literal, its expected boolean and the comment text stay exactly as they are. The loop over cases is untouched, and the test checks the same inputs with the same outcomes. The pass that matters is the formatter coming back clean on this file and the test still passing with no change in results. I'll also look over the other entries in the table for any remaining alignment padding.